Opening some engine-written database files gives a wrong table list. The catalog is found by looking for data pages whose bytes contain "__Sys". Text is stored one byte per character, so a user table whose own text contains "__Sys" is also treated as catalog. Its rows are then decoded as catalog rows, and its pages are kept out of data assignment. Separately, page owners in these files can be wider than one byte, so the ids collide. The catalog should be only the objects that really hold the system's catalog entries. User tables holding that text must keep their data.

Today FindCatalogObjectIds never reads a page. It walks the PageDirectory summaries and collects the owner of every data page whose hasSysMarker flag is set, as a set of one-byte ids. CollectCatalogRows turns those ids into pages and joins the row fragments. AssignDataPages calls FindCatalogObjectIds again and skips every page whose owner is in that set. So any user table that happens to store the text "__Sys" becomes a catalog object in both places. Its rows go into the catalog builder, and its own pages are never assigned to it.

The marker test is only a byte search, so it cannot tell a catalog row from a user row. What separates them is the row format. An engine catalog row starts with the header word layout::kEngineCatalogHeader (38), and for the system's own objects the owner or name field starts with "__Sys". A user table that merely contains the text will not have rows like that. So I keep the cheap directory pass for finding candidates and narrow the set only when it is ambiguous. When there is more than one candidate, I read each one's rows. I check the first four bytes against the header, decode matching rows with CatalogRowDecoder, and keep only ids that have a row naming a system object.

If no candidate passes, the file probably uses the plain catalog form without that header. Then I fall back to the whole candidate set, which is the current behaviour. With one candidate I skip the check entirely, so the common case costs no extra page reads.

Reading candidate rows needs the fragment-joining logic that CollectCatalogRows already has. I move that logic into a private CollectRows that takes a page list and an optional damage sink. CollectCatalogRows becomes a thin wrapper around it, and HoldsEngineCatalogRow calls it with CatalogPages({id}). No damage sink is passed during this probing, so a broken chain in a user table will not be reported as catalog damage. Because the narrowing now reads pages, it should not run twice. Both CollectCatalogRows and AssignDataPages ask for the ids, so I cache the result in a mutable optional member. That assumes one scanner per storage, which is how it is constructed from a directory.

The ids also have to widen to std::uint32_t. The directory now keeps a 32-bit owner word and masks it to either one byte or a 20-bit table-page lid, depending on WideOwners. A uint8_t set would truncate wide owners and make tables collide. That ripples into the interface, CatalogPages, AssignDataPages' map type, the test fake scanner, and any caller that builds the id-to-table map. TableDef::ObjectId needs a look to confirm it returns a wide enough value. The interface also gains WideObjectIds, forwarding to the directory, so the catalog builder can tell which kind of id it is matching.

Tests should cover a file with a user table whose text contains "__Sys" alongside the real catalog. They should check that the table list is unchanged and that this table's data pages are assigned to it. A single-candidate file should behave exactly as before. A file whose candidates all lack the engine header should still treat every candidate as catalog. A file with wide owners should map tables whose lids exceed 255 without collisions. Calling CollectCatalogRows and then AssignDataPages should give a consistent catalog set.